The Qt-free session and case-tree logic sits under core/app in namespace hj::app. It holds presentation logic: edit state, node text, request/record copying and field checks. It is used by the GUI, the CLI and tests. It should be filed and named as presentation logic so the layering reads honestly.

Today the GUI CaseSession header includes core/app/case_session.h. It holds an app::CaseEditState as state_ and hands it out through state(). The same code is pulled in by the CLI add command (copyRequestInto, checkCaseFields, kNameMaxBytes), by the case tree tests and by a GUI test that calls requestFromRecord. "app" says nothing about what these pieces are. They are view-facing rules with no dependency on the widgets, so moving the files to core/presentation and the namespace to hj::presentation names them for what they do.

I will do a plain move and rename with no behaviour change. I will not leave a hj::app alias or a forwarding header, because a lingering alias would keep the old name alive. That means every user moves together: this header's include, the state_ member type and the state() return type, the CLI includes and qualified calls, and both test files, including the namespace alias in the tree test. The build file probably lists the old paths and still needs a look. The existing tests, updated to the new namespace, should still pass unchanged in what they assert.